When the reminders store can be read but nothing in it can be written, the app gives no sign of it today. This happens with a read-only share, a backup, or another user's folder. Saves then fail with no clear cause. The app should show why nothing can be saved, the way it already shows when the store cannot be used at all.

Today RemindersData::update() only follows store.rootProblem() into m_storeProblem and emits storeProblemChanged. Elsewhere the store's root checks are being split. rootProblem and statusOf now ignore writability, so a read-only store still lists its calendars. A separate rootWriteProblem returns the root's problem only when it is of the notWritable kind. That means a read-only store no longer shows up as any problem here, and I need a second state beside m_storeProblem. It needs a getter and a changed signal, and the UI has to bind to it.

I only set it when there are calendars and none of them allowsContentModifications(). If some list is writable, saving still works there, and per-list problems belong on the calendars themselves. With no calendars, the read problem already covers it. I compare against the old value so the signal fires only on change. A test should check that a store with only read-only lists reports the write problem, and that it clears once a list becomes writable.